Uninstall hooks on POSIX run inside the uninstaller itself. Today only a fault in the routine or a C++ exception from it is caught. A hook whose library crashes in its constructors or destructors, that calls abort() or exit(), or that crashes on a thread of its own still brings down the whole uninstaller. Recovering with a jump out of a signal handler can also leave the loader, the heap or the signal state in a bad way. Any misbehaving hook should end only its own call, reported as "raised", and the uninstaller should carry on unharmed. What a hook does to files and the registry's folder tree should still take effect.

The current callHook opens the library with dlopen and looks up the routine with dlsym. It then installs a FaultGuard that points SIGSEGV, SIGBUS, SIGILL and SIGFPE at a handler running on an alternate stack, and calls the routine through guardedCall. On a fault, that handler uses siglongjmp to get back to the sigsetjmp point. The guard only exists while the routine runs. A crash in the library's constructors during dlopen, or in its destructors when ScopedLibrary closes it, still kills us. So do abort(), exit(), and faults on threads the hook starts, because activeGuard is thread_local. Jumping out of a handler also skips whatever the hook was in the middle of, such as a malloc lock or loader state, and we then keep running in that broken state.

In-process guarding can't be made complete, so I want to fork a child for each call. The child does everything: dlopen, dlsym, the call itself, and dlclose. It then reports how far it got. I considered a broader set of signal handlers and catching exit with atexit, but that adds more fragile state to the parent and still misses abort in threads. A fork gives real isolation. Side effects on disk still happen because the child shares the filesystem, which is exactly what hooks are for.

For reporting I'll use a pipe made with pipe2 and O_CLOEXEC. The child writes single bytes: one for library not loaded, one for routine not found, one for returned. The parent reads until EOF and keeps the last byte it saw. EOF arrives when every write end is closed. That means the child exited, or any grandchildren it forked that inherited the descriptor have closed it too. O_CLOEXEC at least keeps the descriptor from leaking into something the hook execs. The parent must drop its own write end before reading, or the read never ends. The child drops the read end. After that I waitpid the child, retrying on EINTR. The routine counts as Called only if the returned byte arrived and the child exited with status 0. Any other byte, no byte at all, a signal, or a nonzero exit counts as Raised. The child exits with 1 on a caught exception or a failing dlclose. The child must use _exit and never return, so the parent's atexit handlers and stdio buffers don't run twice.

Some edge cases. An empty library name would make dlopen return the program itself, so I keep rejecting it. Now that loading happens in a child that we block on, a FIFO path would make dlopen hang waiting for a writer. So I stat the path and accept only regular files. A failure of pipe2 or fork maps to LibraryNotLoaded. If waitpid fails outright, I trust the byte alone; for the returned byte I treat that as a clean exit. Writes in the child retry on EINTR.

The setjmp and signal includes and the FaultGuard machinery go away. I need fcntl, sys/stat, sys/wait and unistd, plus cerrno. I also need a ScopedFd with reset in the handles header, which probably already exists, though that still needs a look. ScopedLibrary may become unused here. Callers that rely on the hook's effects inside the uninstaller's own memory, if there are any, will need checking, since those effects now stay in the child.

Tests should pin down the following. A missing file or a directory gives LibraryNotLoaded. A missing symbol gives RoutineNotFound. A hook that writes a file gives Called, and the file exists afterwards. Hooks that segfault, throw, call abort(), call exit(3), or crash in a library constructor or destructor all give Raised. After each of these the test process is still alive and its own signal handlers are unchanged.